The command-line tool has no way to look up applicants (richiedenti). Someone using it from a script cannot do what the program's "Ricerca in anagrafica" dialog does, which is find a person by surname prefix or codice fiscale prefix. A `richiedenti` command is wanted. It should take `--cognome` and/or `--codice` prefixes, print one `ID;CODFISC;NOME` line per match and a final count line, and refuse to run when neither criterion is given, just as the dialog does. Fields that contain separators, quotes, line breaks or surrounding blanks must not break the line-oriented output.

Today the command table holds entries such as `codice-fiscale`, `verifica-cf` and `scrivi-file`, and none of them searches the registry. The search itself already exists behind the "Ricerca in anagrafica" dialog. I want the new command to reuse that search and not write its own SQL. Otherwise the command line and the dialog could drift apart in how they match prefixes or order the rows. So I'll call `registry::cercaAnagrafica` on `dm.Q1` with the two option values, and I'll report a missing criterion with the shared `registry::kCriteriMancanti` message through `ctx.op.popup`. That way the wording matches the dialog's. The closing count line uses `registry::kTrovati`.

For parsing I'll follow the other commands: `takeOptions` with the two value options and no flags, then `usage(2)` if anything unexpected is left over. A criterion that is only blanks counts as missing, so I trim before the emptiness check, but I pass the raw values on to the search, as the dialog presumably does. If the RICHIEDENTI table isn't attached, the command returns 1 and prints nothing.

The output is ';'-separated. A surname or codice fiscale could hold a ';', a double quote, a CR or LF, or leading or trailing blanks, and any of these would break a consumer that splits on ';' and newlines. So each text field goes through a small quoting helper. It wraps the value in double quotes only when needed and doubles any embedded quotes, which is the usual CSV rule. The ID is numeric and is printed as it is. Quoting every field would be simpler, but it would make the common case noisier to read and to compare in scripts.

A test should cover these cases: no options and blank options, which give the popup message and exit code 1; a stray positional argument, which gives the usage error with code 2; a prefix match that returns the same rows, in the same order, as the dialog's search; a name containing ';' or '"' that comes out correctly quoted; and the count line, which must equal the number of rows, including zero. I also need to add the help text to the `commands()` list.